Loading the instruction help word files has no size limits. A stray huge file in the working folder, or one that has a very long word or help line, can freeze the editor while it reads and builds its lists. Oversized word files should be skipped, and overlong words and help texts should be cut short. Normal word files must load exactly as they do now.

Right now loadFile reads the whole file with readWholeFile(path) and passes the bytes to loadBytes. loadBytes turns each word, whatever its length, into a QString in sorted_. After a comma, the rest of the line becomes that word's help text, also at full length. The only existing limit is kMaxWords, which caps the number of words. It does not cap bytes, so one enormous file or a single endless line is read and copied whole. I'm adding three constants to the header. kMaxFileBytes is 4 MiB, and I pass it to readWholeFile so a larger file yields no bytes and is skipped. The header comment also promises that a non-regular file such as a pipe is not waited on. That depends on readWholeFile, so I still need to check that this overload really behaves that way. kMaxWordBytes is 200 and kMaxHelpTextBytes is 500. In loadBytes I clamp each fromLatin1 length with std::min.

I cut the stored strings rather than the scan itself. The index i still runs to the end of the word or line, so parsing stays in step: the text after the cut is dropped and is not read as a new word. Truncated words still count toward kMaxWords, and they are sorted on their truncated form. Tests should pin several things. A word longer than 200 bytes keeps its first 200. A help text keeps its first 500 bytes after the leading blank. The text after a cut does not create extra words. A file larger than the limit adds nothing. Normal files load unchanged.